When an extension sends its response header, the status text is read as a zero-terminated string even if the caller gives its length. A status buffer without a zero byte is read past its end. The status should stop at the zero byte or at the given size, whichever comes first.

Right now ServerSupportFunction handles kReqSendResponseHeader by casting buffer to a C string. It ignores size and checks the first character to choose between the caller's status and "200 OK". An extension may pass a status that is exactly *size bytes with no zero byte. In that case SendHead gets a pointer whose end is found by scanning for a terminator that isn't there. I'll build a std::string_view instead. When size is non-null and *size is positive, its length is strnlen(text, *size). Otherwise it falls back to the plain string length, since some callers probably pass no size or zero.

An empty view still falls back to "200 OK". Headers stay a C string. SendHead probably needs to accept a string_view, or already does, so I should check the writer's signature and its other callers. Tests should cover a status that has no terminator but a correct size, a zero byte before *size, a null size, a zero size, and an empty status defaulting to "200 OK".